The recent-file list and its path helpers still carry MFC-style names, with a "C" class prefix, and sit in the global namespace. Meanwhile the rest of the code base is moving to plain names inside a project namespace. The recent-file code should follow the same convention so that callers in the CLI and desktop front ends use one consistent vocabulary. Behaviour must not change.

Today the class CRecentFileList and the free helpers AbsolutePath and WithNotebookExtension live at global scope. The class reads its entries from a CProfile under the "Recent File List" section and keeps at most kSize entries. The project is renaming types: CProfile becomes Profile, CSchedule becomes ScheduleEntry, CRumoDoc becomes Notebook. All of these are being placed in namespace nelo, so this file has to match. I will wrap the whole translation unit, from after the includes to the end, in namespace nelo. The anonymous namespace holding EntryName then nests inside it. I will rename the class qualifier on ReadList, WriteList, Add and Remove to RecentFileList.

The header has to declare Profile instead of CProfile, forward-declared inside nelo, and close the namespace after WithNotebookExtension. Callers such as the CLI agenda code and the desktop main window need to refer to RecentFileList and Profile; here they pull the names in with using namespace nelo. Any other user of these names still needs a look, because this is a pure rename. The logic of Add (move to front, truncate to kSize), Remove, and the ".nel" extension rule stays exactly as it is. Existing tests should pass once they use the new names. The only thing worth pinning down is that everything still compiles and links with the namespaced symbols.